When the statistics windows, the progress chart and the season earnings report, are open inside the main window, their own Alt-letter access keys do not work reliably. The main window's menu bar competes for the same letters, so a keystroke meant for a field or button in the open window can go to the menu instead. Inside the main window, a statistics window's own access keys should reach its fields and buttons first. The menu bar's letters that no open window uses, such as the one for the Reports menu, must still open their menus.

The progress chart tests so far open the chart through frmMain with the openChart helper. Nothing checks what happens when the chart or the season earnings report sits inside the real main window, where the menu bar also listens for Alt-letter keys. The likely cause is that a window's mnemonic and a menu bar mnemonic that share a letter are both bound in the same window, so Qt treats the key as ambiguous or gives it to the menu bar. Keyboard users then cannot reach the event type box, the contestant box or the Save as PNG button by their letters.

One way out is to rename the menu bar's mnemonics so they never clash. That is fragile, because every new statistics window would need its letters checked against the menus. I would rather let the active child window's own shortcuts win whenever it defines the letter, and let the menu bar take only the letters the window does not use. That rule serves every window the same way. The exact mechanism, probably handling the shortcut override when a key reaches the main window, still needs a look at how frmMain hosts these windows and at how the menu actions are set up.

The test should pin down the real setup: frmMain shown maximized and active, and the chart opened through the existing openChart helper. Alt+V must put focus on cboEventType and Alt+O on cboContestant. Alt+G must press Save as PNG. The press is shown as an animated click, so the effect comes a moment later, and the test has to wait for FileChooser to record one request instead of checking right away. Alt+S, which the window does not claim, must still open the mnuReports popup. The test then closes that popup and makes the main window active again before going on, so the later keys land in the right place.

The season earnings report needs the same check. I open it by triggering mnuReportsSeasonEarnings, then Alt+E must focus its season picker. The report probably needs a public accessor for that picker so the test can compare against it, and its object name has to be findable from the main window. Right after the report opens, focusWidget may be null, so the key goes to the report itself as a fallback.